When a path to a file ends in a backslash, such as "GAME.EXE\", the overlay currently finds the file and returns its attributes. Windows does not: a trailing separator names a folder, so a file asked for that way is not found. Names ending in periods or spaces should also resolve the way Windows resolves them. Games rely on Win32's exact answers.

Today the test expects GetFileAttributes on "C:\Games\HOSHI\GAME.EXE\" to return 0x20, the file's attributes. That happens because Split drops empty parts, so the trailing separator disappears before lookup. Windows instead returns invalid attributes for this. It also strips periods and spaces at the end of the last name, so "GAME.EXE." does resolve to the file. I want the overlay to follow both rules, and the test should state both. "GAME.EXE\" must give kInvalidAttributes, and "GAME.EXE." must still give 0x20.

Split is used by every path operation, so I can't just keep the trailing empty part there. Instead I'll make Split do Windows' normalisation. It will trim trailing periods and spaces from the last name only, drop a single period ending a folder's name, and leave a folder name of three or more periods alone. The trailing-separator check happens at the name stage, before the overlay is consulted. That check has to scan byte by byte so that a double-byte character whose second byte is 0x5C does not look like a trailing separator.